Today, after kg.json is written, the entry table can only be built by reading and parsing kg.json again. The writer already knows where each entry's object sits in the bytes it produced. I want it to hand those positions back, so the table can be built without the second parse. Writing kg.json should also be faster for large indexes.

Right now write_kg_json serialises the index into one string with serialize_kg_json, replaces the file through a unique temp sibling, and returns only a Status. The bytes and the positions are then thrown away. Anything that needs byte ranges for each entry, such as the entry table, has to parse kg.json again with simdjson to find each object's offset and length. The writer is the natural owner of that information. So I'm adding a placed serialisation that records an offset and length for each entry in index order, and write_kg_json will return it as a Result. serialize_kg_json stays as a thin wrapper so that the bytes come out identical.

Since I'm already reworking the serialiser, I'll write fixed blocks of 64 entries in parallel with tbb. Each block keeps offsets relative to itself, and the join adds the block's start within the output, which follows the leading '{'. The comma goes in front of every entry except index 0, even when that entry starts a new block. Callers of write_kg_json that expect a Status probably need adjusting, and that still needs a look. A test should check that the placed bytes equal serialize_kg_json, and that a table built from the placed entries matches the one built by parsing. It needs more than one block of entries, escaped strings, and a repeated key.